The media command strings are spelled out separately in three places: the Winmm-style wrapper that sends them, the SDL-backed media device that interprets them, and the simulation platform that answers them in tests. These are "close all", the open-with-alias form, the time format, play, and status length. Each parser also has its own way of pulling the path out of an open command. If one copy drifts, sender and receivers stop agreeing without any warning. The vocabulary should be defined once and shared by all three, so they cannot disagree.

Today mod_Winmm builds its commands inline. CommandStep gets the literals "close all", "set media time format milliseconds", "play media" and "status media length", and the open command is made by concatenating "Open \"", the path and "\" alias media". MediaDevice::Send and SimPlatform::MediaReply each keep their own prefix and suffix constants and their own length-and-affix check before taking a substring. Both receivers require the command to be at least as long as prefix plus suffix, so a bare prefix overlapping the suffix is not accepted. The shared parser has to keep that rule.

I'm putting the fixed commands and an open-command builder in a shared audio header. I'm also adding a parser that returns the path as an optional, which lets both receivers call it in one place. Having each receiver just compare against shared constants would still leave two copies of the extraction logic, and extraction is where the copies have already grown apart (starts_with versus compare). The constants are probably string_views, so CommandStep takes std::string_view and converts to std::string only where it calls platform_.MediaCommand. Its declaration in the header changes to match and needs <string_view>. While in these files I'm also changing includes for the base/ and sound/ reorganisation.

Tests should pin down two things. First, OpenCommand(path) must round-trip through the parser for ordinary paths, paths with quotes, and an empty path. Second, a string that is too short to hold both affixes must be rejected. The existing simulation tests should still find files under appPath_ after an open.